The in-round display has no artwork for the player's lives or coin count, and the round has no drawn frame or floor. I want recipes for a lives heart, a coin pile, the game frame and the arena floor, so the round can show them like the other generated art.

This header declares the recipe functions, grouped by the source file that defines each group: icons live in Recipes_Icons.cpp, powerups and round shapes in another group, local ads in Recipes_Ads.cpp. The icon group covers coins, gem stars, ticks and arrows. Nothing in it stands for a life or for a stack of collected coins. The icons file already has private helpers, GlossHeart and CoinStack, so HeartIcon and CoinPile can be thin wrappers sized from ctx.Width() and ctx.Height(). Each gets a declaration next to CoinIcon. CoinStack's argument meanings still need a check when I write CoinPile.

The frame and floor are not icons, so I am giving them their own group and a new Recipes_Arena.cpp. Adding them to an existing file would break the one-file-per-group layout. That means the new file has to be added to the build. The recipes probably also need registering wherever recipe names map to functions, which still needs a look. A test should render each new recipe at a few sizes, including non-square frames, and confirm it draws inside the bounds without failing.